The filter unit cannot describe itself. The start page needs one line that sums up the current filter, and the filter dialog's size edits need the typed kilobytes turned into limits and shown in megabytes with locale-correct separators. This logic should live with the filter and be testable in German and English. On non-Windows builds, the image-comparison message must not mention GDI+.

Today the filter header offers extension checks and the image preset, but no description or size texts. The filter unit's phrases are kept among the generic unit phrases, where they carry only the Windows GDI+ text as message 4. I will move FilterUnitPhrases into the filter source and declare it in the header with a forward-declared TMLStringList. On non-Windows builds, message 4 will instead point at Qt's image readers. FilterDescription builds the line from the lists as the user typed them. The include text comes first. The exclude text follows after ", NOT", or after "Check all EXCEPT FOR" when there is no include text. When both are empty, it falls back to "no filtering". The never list is left out.

For sizes, SizeLimitFromText trims the text and parses a whole number. Anything unparsable or outside 1..NoMaxSizeKB means no limit on that side: 0 for the minimum, NoMaxSizeKB for the maximum. SizeLimitLabel formats the megabytes with one decimal through a QLocale parameter, so tests can pin the German and English forms. It raises any nonzero size below 0.1 MB to 0.1 MB. Tests should cover each description case in both languages, plus the size texts "", "-5", "10 kb", "2097152", "99999999999", " 1 " and 1536.